The restore pass and the retrieve pass each carry their own copy of the "is this application firmware" check, plus the same ping-and-refuse sequence. The command code also has its own inline version. Whether a charger accepts settings work should be decided in one place, so the passes cannot drift apart. The exit codes and messages must stay as they are today.

At the start of restore, the code pings the charger. If there is no reply it logs "restore: no ping reply" and returns 3. If the top two bits of the version word are neither 01 nor 11, it logs "restore: application required to save settings..." and returns 81. The retrieve pass does the same with "load" in its message, and both files define an identical isApplicationFirmware helper. Since the command code also needs the firmware test, the test belongs in the shared registers header. The ping step belongs beside retrieve as pingApplication, which takes the pass name and the verb so each message keeps its current wording.

In restore I drop the local helper and replace the ping block with one call. That call returns 0 or the status code, and on success it leaves versionWord set. This call site is cleaner than an out-parameter bool plus a separate code, and no_response still passes through because the helper does not catch it. A test should pin down that restore returns 3 when there is no ping reply, and 81 with the "save settings" message when the firmware type is 00 or 10.